When the window closes, another file is opened, or markup is loaded, the editor asks whether to save changes. If the user answers Yes and the save fails, or the markup save dialog is cancelled, the unsaved edits or markup are thrown away anyway. The command should stop instead, so nothing the user wanted kept is lost.

Today ask_save_changes and ask_save_markup return nothing. They call save_action or save_markup_action for any answer but No, and then closeEvent, open_action and load_markup_action carry on regardless. So a failed write leaves the work discarded, for example when the file's path is now a folder. A cancelled "Save Markup XML File" dialog does the same. I'll have both helpers return bool: true when the user answers No, otherwise whether the modified flag is now clear. Checking document_modified or markup_modified after the save covers both failure and cancellation without changing what the save actions return. Callers then return early, and closeEvent ignores the event. It also puts a status message on the status bar so the user knows why the window stayed open. Answering No must still close or proceed.

Tests should cover a data file replaced by a directory with Yes answered, for both close and open_action. The window must stay visible, the edits and title must stay, no "Load File" prompt may appear, and a later No must close. For markup, there should be a Yes-then-cancel case for close, load_markup_action and open_action, with the tree and the modified flag intact.